When a file's IPTC lies where our own reader does not follow it, ExifTool may write something other than what the batch planned. It can make a second IPTC copy, store text in an encoding the copy does not declare, or damage earlier values. Such files should be written only after a check shows the batch's text arrived as asked and nothing earlier changed.

The header I'm extending maps between ExifTool's view of IPTC and our own, covering charsets and the arguments that declare or convert UTF-8. The new trial judging compares blocks read before and after the runs. It gets the batch's intent as tag arguments, such as "-IPTC:Keywords+=…", and has to tie each tag name to the record and dataset number it finds in the raw blocks. It also has to go the other way, from a dataset back to its tag, to tell whether an earlier value is text. That mapping already lives privately in the implementation's textDatasets table, keyed by datasetKey(record, number).

I'll expose it rather than copy it. iptcTextDataset takes a tag name in any letter case and returns the pair, or nothing for a tag that holds no text. iptcTextTagName returns an empty string for datasets that hold no text. Keeping one table means the trial and the charset planning agree on which datasets are text. A test should check the case-insensitive lookup and the empty result for datasets that hold no text.